Converting ANSEL text (as found in GEDCOM files) to cp1252 garbles many names. Combining marks other than the eight common accents, such as caron, ogonek and dot above, pass through as raw bytes that cp1252 shows as unrelated accented letters. Spacing characters like Ł and ł come out as ¡ and ±. So "Dvořák", "Łódź", "Wałęsa" and "Żabka" turn into nonsense. Every ANSEL character should convert to its cp1252 equivalent where one exists. Otherwise a mark with no cp1252 form should be dropped so the bare letter remains, and a spacing character with no cp1252 form should become '?', as UTF-8 input already does.

Today AnselToAnsi copies every byte below 0xA2 unchanged. Bytes 0xA2 and up go through two lookups. makeSpacing gives a cp1252 byte for a short list of spacing characters, and 0 means "copy the byte". combiningIndex knows only eight accents (grave, acute, circumflex, tilde, umlaut, ring, cedilla and one more), each with a row of letter pairs in PairTables. Any other combining byte returns -1, so it is treated as ordinary data and copied. In cp1252 that byte reads as a letter or sign: caron 0xE9 becomes é, and the other marks in 0xE0–0xFB become other Latin-1 characters. Spacing bytes missing from the map are copied as well, so 0xA1 Ł, which the c < 0xA2 test lets straight through, shows as ¡, and 0xB1 ł shows as ±.

I want the fix to be total, not a few more special cases. ANSEL's combining marks are exactly 0xE0–0xFB plus 0xFE. So combiningIndex should send every byte in that range that has no pairs to a single empty row, kNoPairs, instead of to -1. I would rather not list each mark. The pair logic already keeps the base letter when a row has no entry for it, and an empty row means every mark there is dropped and its letter kept. Caron is different because cp1252 does have š, Š, ž and Ž (0x9A, 0x8A, 0x9E, 0x8E), so it gets a real row, kCaron, placed before kNoPairs. PairTables grows from 8 rows to 10.

For spacing characters I will mark every ANSEL character that cp1252 cannot show with '?', which matches what UTF-8 text already gets. I also considered stripping Ł to L or ł to l, since the code could do that. But that only works for a few of them, and primes, alif, ayn, the flat and sharp signs and the LDS boxes have no letter to fall back on. '?' is honest and consistent. Some characters do have a cp1252 form that the map lacks, so I add them: registered 0xAA to 0xAE, eth 0xBA to 0xF0, eszett 0xC7 to 0xDF and euro 0xC8 to 0x80. The pass-through bound must drop to c < 0xA1 so Ł reaches the map. Bytes that stay 0, which are not ANSEL characters, are still copied.

The end of the text needs care. A mark with no letter after it, or one just before the 0 end marker, is currently pushed as its own byte. For the original eight accents that stays, and existing tests pin it. For caron and the kNoPairs marks, a lone byte would again read as a cp1252 letter, so those should vanish. Because kCaron and kNoPairs are the two highest row numbers, the test row < kCaron does this cleanly, and I will note the ordering in a comment on combiningIndex.

The tests' own pair list needs the caron pairs so its table matches the code. The unlisted-letter test should loop over every combining byte, not just the eight, which pushes the checked count past 2500. The old kAccents list stays only for the "kept at the end" case.

The tests should pin down the real names: "Dvořák" becomes "Dvorák", "Łódź" becomes "?ódz", "Wałęsa" becomes "Wa?esa", and a dot above Z gives "Za". Marks such as 0xE0, 0xE5, 0xE7, 0xE9, 0xF1 and 0xFE should be checked at the end of the text and before the end marker to show they disappear. The spacing test should go through every ANSEL spacing character, checking its cp1252 byte or '?'.